The profile reader does not match Windows in two ways. First, a carriage return on its own is kept inside the value, but Windows ends the line there, so a "CR only" file from the conformance tests reads wrongly. Second, when a UTF-16 file is turned into 8-bit text, any character outside Windows-1252's fixed set becomes '?'. Windows would give a best-fit letter instead, for example Ł becomes L and a fullwidth Ａ becomes A. Callers also need a way to pick another single-byte code page, such as 1250, in which those letters exist as they are. Asking for a multi-byte code page like 932 should be refused and leave the current setting unchanged.

Today the line splitter treats CR only as part of a CRLF pair or as the very last byte. The "CrInsideLineKept" case even pins down that "k=a\rb" gives "a\rb". Windows ends a line at a lone CR, so that case is wrong. I am replacing it with cases where "k=a\rb=c" gives "a" for k and "c" for a separate key b. I am also adding a whole file separated only by CRs, including a quoted value, to check that quotes are still stripped. In the line-iteration test I am changing the line end after "half=a\0b=c" from LF to CR. That way the lines walker, and not only the lookup, sees CR as the end of a line next to an embedded NUL. The expected line table probably stays as it is.

For UTF-16 the present conversion, AnsiFromUnit, passes units below 0x100 through unchanged. It maps the Windows-1252 extras in 80..9F through a small table, and everything else becomes '?'. That ignores Windows's best-fit behaviour and fixes the code page at 1252. I would rather not grow that table. Instead the converter should point at a single-byte code page description, starting with FindSingleByteCodePage(1252), that carries both the exact mappings and the best-fit mappings. Switching pages then means swapping one pointer.

The new setter has to return false for anything that is not single-byte, 932 for instance, and keep the current page. The test checks this by reading again after the refused call and expecting the 1250 bytes. Because the setting is global, the test must restore 1252 at the end, or later tests would run under 1250.

The test should pin down several results. Łódź under 1252 should come out as "L\xF3dz": Ł falls back to L, ó is itself, and ź falls back to z. A line mixing fullwidth letters, a no-break space and a left single quote should give "Ab\xA0\x91x". This covers a unit below 0x100 passing through, a 1252 extra, and fullwidth letters folding to ASCII. Under 1250 the same Łódź should give "\xA3\xF3d\x9F". Surrogate handling and the byte order mark rules are separate, and their existing tests should still pass.